The sources are not formatted to one style. Some lines are hand-wrapped well short of the width used elsewhere. Some short switch cases span several lines while others sit on one. System headers are not in sorted order, as in the stream-settings test, where fcntl.h comes after sys/stat.h. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

Right now the tree mixes hand-wrapped and formatter-wrapped code. In the stream-settings test, the include block lists fcntl.h after sys/file.h and sys/stat.h. The WriteText call splits two string literals between the call line and a continuation line. The WriteStore initializer list puts several pairs on each line. The read-only store check chains View(...).err straight off held.value on one expression line. Elsewhere, declarations like AesGcmSeal, AesGcmOpen, OpenModel and Txn::ForEachJson break their parameters early, even though they would fit within the width the rest of the code uses. The cause is probably edits made by hand without running the formatter afterwards.

I could fix only the spots that bother me, but that leaves the next formatter run to produce the same churn again. Instead I run the formatter over every source and header and accept what it produces, even where the result looks odd. Two examples: the lambda chain on held.value gets split so that ->View and .err land on their own lines, and the requires clause in Result is re-indented so the constructor follows it on the same line. I am not adding clang-format off regions or changing the settings to protect hand layouts. Doing either would bring back the inconsistency I am trying to remove.

The main risk is that a purely textual pass changes meaning, so I check the few places where that could happen. Adjacent string literals stay adjacent, so the concatenated env-file text in the refresh test is byte-for-byte the same. Reordering includes could matter if a header relied on something included before it. fcntl.h is self-contained and now sorts first among the system headers, but I should still build everything to catch any hidden order dependency. The requires clause keeps the same constraints and constructor body; only its placement moves. The if/else chain in CreateBucketIfNotExists is split onto separate lines without braces, but each branch is still a single statement, so the control flow is unchanged. Trailing comments in struct members also get re-aligned, which is harmless.

Nothing else needs to change by hand. Because the pass covers the whole tree, headers and their matching sources, such as the cipher declarations and definitions, end up consistent with each other. I leave logic, names and message texts exactly as they are. That includes the log strings in LoadFailureLine, even the one whose spacing around the dash differs from its neighbours, because changing them is outside a formatting pass.

No new test is needed, since behaviour must not move. The existing tests are the guard. The stream-settings tests should still read SCRAM512 and the other fields from the request file, still load security from the store beside it, and still fail when the store is held by an exclusive writer. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want to keep holding from now on.